When Tessarune starts, it checks whether another copy is already running. If so, it passes its documents to that copy and quits. The check cannot tell "another copy holds the lock" apart from "the application-data folder does not exist yet". So on a first run, before that folder is made, the outcome is unreliable. The check should give a clear answer in each case, and should run again once the folder exists.

Another case is a later copy that finds a running copy it cannot reach. It should beep, explain in French with a "Quitter" button, and then quit without writing anything.

Today the folder is fixed when a SingleInstance is constructed, and the constructor builds the QLockFile there at once. Claim() returns a bool: true once tryLock succeeds or if the lock is already held, and false otherwise. A false from tryLock covers several situations: a live copy holding the lock, a folder that does not exist, and a lock that could not be written. Main() cannot act sensibly on that. On a first run the data folder has not been prepared yet, so "false" could make a lone copy believe another one is running.

I want claiming to report three outcomes: First, OtherCopy and Unavailable. QLockFile already separates these through error(). Only LockFailedError means another process holds the lock; any other failure means we learned nothing. An empty path, or a path that is not a directory, is Unavailable before any lock is tried. This means the folder can no longer be a constructor argument. It has to be supplied at claim time, so main() can try once before the game window and again after the data folder is prepared. The lock becomes a unique_ptr created per attempt, and Claimed() is simply whether it is held. Once First, further calls return First and change nothing. I set folder_ before trying the lock, so HandOver in a later copy targets the folder of its last claim attempt.

The second half is what a later copy does. An alternative is to leave it to main(), with the test only checking that HandOver returns false and the failure text is non-empty. I would rather have one free function that main() calls at both points. It returns true only for OtherCopy, and in that case it hands over the document arguments. If nobody answers, it beeps once and shows HandOverFailedText with the Quit caption through the message dialog utility. It returns true either way, because this copy must end without writing. I also need a helper that gives the data folder path under the application-data location whether or not the folder exists yet. It returns empty when the platform reports no base, and that empty path then reads as Unavailable.

Other things need a look. main() must be rewired to call the new function twice. The prefs loading and saving calls now take the main window as a pointer rather than a reference in the tests. That is probably so they can work around the window's lifetime at startup, and their callers need checking. The stale-lock rule stays as it is: a stale time of zero, so only a dead process's lock is taken over, with the leftover socket cleared before listening.

The tests should pin down three things. First, the three claim outcomes: the same instance claiming twice gets First, a second instance gets OtherCopy, and both a missing subfolder and an empty string give Unavailable. Second, the unreachable case: claim First, delete the socket file, then let a later copy run the startup function with the platform test doubles. It must return true, beep exactly once, and show exactly one dialog. The dialog text must be "Tessarune est déjà ouvert, mais il n'a pas pu être joint. Cette copie se ferme sans rien enregistrer." and the button caption must be "Quitter".

Third, a lone copy given a folder that does not exist yet must get false and stay unclaimed. Given the real folder, it must get false and become claimed, with no dialog either time. The existing hand-over, dead-copy and nonsense-peer tests only need to switch to the new claiming calls.